Two pieces of button and area-picker logic are duplicated across the hall dialogs. Disabling or re-enabling a custom button is written by hand in many places, and some of those places skip a step, such as the repaint, so a button's drawn look can fall out of step with its real state. There are also two separate ways to open the single-choice area picker, each positioning it a little differently. I want one way to toggle a button, one way to open the picker, and the same behaviour everywhere.

This helper file has a free function, EnableKVButton, that sets a CKVButton's m_bEnabled, calls EnableWindow and invalidates it only when the window exists. Most dialogs do not use it. They copy those three lines inline, and the copies have drifted: SendPublishRequest disables m_btnSubmit without invalidating it, and HoldForPurchaseRun sets m_bEnabled and then enables or disables the same buttons again through a control-ID loop. The toggle belongs on the button itself, so I am moving it to a CKVButton::EnableButton member with the same body. I am then pointing every call site at it, including the soft keyboard, the card and picture dialogs, and the grab button in COrderBidsDlg. In ShowCertificatePicture the disable path now repaints through EnableButton, so the explicit Invalidate is kept only for the enabled case.

The local OpenAreaPicker duplicates the options-based OpenAreaPicker in AreaPickerOpen.h. Mine closes any existing picker first, clamps the left edge to nMinLeft, and calls SetForegroundWindow. The other version lacks the clamp and the foreground call. Rather than keep two versions, I am adding nMinLeft and bForeground to the options path, and a HallAreaPickerOptions builder that maps nSelector, bWholeCountry and nMinLeft onto it. Then I am deleting the local copy, along with the KitRes.h include that only its IDD_KV_SELECTAREA needed.

Callers of the old function have to call CloseAreaPicker themselves and store the returned pointer, which may be nullptr on failure. The old height was rc.bottom + 255, and the shared version uses rc.bottom - 1 + options.nHeight, so I still need to check that the default nHeight matches. A test should confirm that the picker's left edge never falls below nMinLeft, that its right edge follows the clamped left, and that EnableButton keeps m_bEnabled and IsWindowEnabled in agreement.